Converted photos sometimes need to fit under a size cap, for example an upload limit, and today there is no way to ask the command line for that. I want `--max-file-size` to accept a byte count with K or M (thousands) or KiB or MiB (1,024s) units and decimals such as 1.5M. I also want `--min-quality` as a floor for how far quality may drop, `--chroma auto|420|444`, `--progressive` and `--no-shrink-to-fit`. Bad values, such as an unknown unit, a negative size, quality 0 or chroma 422, must be refused with an error that names the option.

The argument parser's parameterised tests use GoodRow entries, each checking fields of the parsed options, and BadRow entries, each expecting an error text. The output format record is gaining nMaxFileSize (0 means none), nMinQuality, bNoShrinkToFit, nChroma and bProgressive. The numbers file gains kMaxFileSize, ranging from 0 to 1e12, and kMinQuality, ranging from 1 to 100 with 30 as the built-in value. The choices file gains ChromaChoices, with the names auto, 420 and 444. The parser has to map the new flags onto these fields, and the tests should fix that mapping in place before the encoder's size search depends on it.

The main risk is the size units. K and M are decimal, while KiB and MiB are binary, and it would be easy to treat both as 1,024. One row gives "500K" and then "--max-file-size=488KiB". This checks both the separate-value form and the equals form, checks that the last value wins, and expects 488 × 1024 = 499712, not 500000. A separate row checks that "1.5M" gives exactly 1500000, so a fraction with a decimal unit lands on a whole byte count. A third row combines "2MiB" (2097152) with the quality floor, the chroma choice and the two boolean flags. This shows the flags work together and do not reset one another.

On the error side, "500X" must fail as an unknown unit. "-5K" is worth pinning for two reasons: the value starts with a dash, and it is negative. The error must mention --max-file-size rather than turning into an unknown-option complaint. "--min-quality 0" falls below the range's lower bound of 1. "--chroma 422" is not one of the three choices. Each of these checks only that the option's name appears in the error, so small wording changes to the messages do not break the tests.